On a backup disk that folds letter case, a file is treated as its own copy under a case-variant name whenever size and time agree to two seconds. Another file that happens to match is then overwritten or copied back. Folders differing only in case are merged without any check at all. Separately, a copy kept from a file that changed while it was read can later look current or be synced back as if it were whole. I want such pairs paired only when they really are the same item, with the right file-or-folder wording, and incomplete copies always replaced and never propagated.

Today `IsCopyUnderFoldedName` decides everything for case-variant pairs. It is used by `foldedPair`, by `nameHeldByAnotherFile` and, negated inside `anotherFilesBackup`, by `deleteFolder`, and it compares only size and modification time to two seconds. Two unrelated files of equal length written close together pass it. For folders there is no test: `copyFolder` builds `childTarget.path` from `targetName`, so a folder `Foo` walks straight into a backup `foo` and pairs every file below by name. It can copy one folder's files over another's.

For files I'll keep the size-and-time check as a cheap first filter and add a byte comparison. The bytes are read through a descriptor opened with `O_NOFOLLOW | O_NONBLOCK` and checked to be regular, so a link or FIFO never stalls the walk. I'll fold this into one helper that returns a three-way result: unknown when either item cannot be stat'ed, own, or another. `deleteFolder` must keep leaving unknown pairs alone and only trash "another", as `anotherFilesBackup` did. Note that "another" now also covers same-size, same-time files with different contents, so BakDel will trash those too.

For folders I'll judge ownership by contents, recursively. I list both sides with `ListFolderAt` at `KindsOnly`. Names only one side holds and `Other` entries don't count. A kind mismatch under a shared name means not own, a shared subfolder must be own in turn, and a shared file must be an own copy. An unlisted folder counts as not own, which errs toward not pairing. In `copyFolder` I'll run this only when `targetName != entry.name`, with the argument order flipped for `SyncToOriginal`. The result goes through `foldedPair`, which therefore has to take a name and a precomputed `own` flag rather than a `FolderEntry` and a stat. Listed skips the folder; NameFreed walks it under the entry's own name. The messages need a folder variant, so `nameHeldReason` gains a flag and `recordFoldedDuplicate` takes the finished reason string. In backup mode, an own pair or a freed name should also clear any earlier listing via `listWhile(false, ...)`. `nameHeldByAnotherFile` must open the original's parent to compare bytes. If that fails it falls through to listing the name as held, which I accept.

The other half follows from the copy layer now stamping a kept partial read with a fixed mark time, which `IsIncompleteCopy` tests. In `copyFileOnly` and `copyFileEntry`, a target bearing the mark is always due, whatever `CopyIsDue` would say. Otherwise a source later given an old time by `cp -p` or `tar -x` could leave the partial copy looking newer. In `syncCopyDue`, a marked source is never copied. If its counterpart exists, the walk toward it replaces it, so I just clear the listing. If it is alone, I list it with a reason saying it is incomplete and goes nowhere. A regular source facing a marked target is simply due, with any both-changed listing cleared.

I considered adding byte checks inside `IsCopyUnderFoldedName` itself, but it works on times and sizes that callers already have, and some callers have no descriptors. A separate wrapper keeps that rule pure. The recursive folder check costs two listings per level and a byte comparison of each shared file on each walk, but only for case-variant folder pairs, which should be rare.

Tests should pin several cases. Two case-variant files with equal size and time but different bytes must never overwrite each other in either mode. Identical ones must still be paired. `Foo/x` against `foo/x` with different contents must be listed as a folder clash, not merged, while a true rename still syncs. With BakDel, a non-own folder or file whose original is gone goes to the trash and the original is copied under its own name. A marked target is recopied even when the source's time is older. In sync mode a marked backup whose original is missing is listed and never restored.